In the span dialog's date boxes, pressing Esc while partway through typing a date still applies the typed text as the new date. Esc should throw the typing away and leave the date exactly as it was. That way a user can back out of a mistyped date without changing the span.

Right now TypedDateEdit::keyPressEvent handles every key that is not part of the typed text the same way. Enter, arrows, Tab and Esc all call TakeTyped() first and then pass the key on to QDateEdit. So Esc commits whatever is in m_typed, and a full date like 2026/5/15 gets applied. The cause is that Esc falls into the generic "end the typing" path. The fix is to check for Esc when m_typing is set. In that case I clear m_typed and then call TakeTyped(), so the typing state ends the normal way with nothing to parse. Then I accept the event and return without forwarding it.

I'm not resetting the flags by hand because that would duplicate whatever TakeTyped() does to end typing. I'm also not forwarding Esc, because the dialog would probably close on it. The check is guarded by m_typing, so Esc while not typing still reaches QDateEdit as before. The existing comment about Esc needs rewording to match.

In the test, I'm adding a row to the data table that types 2026/5/15, presses Esc, and expects the date to stay 2026-05-01. I'm also updating the class comment to say that Esc, like unparseable text, leaves the date alone.